The column padding in the `kCaptions` array in ChartColorsDialog is uneven. It does not match how the project's formatter aligns these initializer tables. The array should be laid out the way the formatter produces it, so that running the formatter leaves this file untouched and formatting checks pass. Nothing in behaviour should change.

The anonymous-namespace `kCaptions` array holds nine caption strings, three per row. The padding after the commas does not line the columns up consistently. In the first column every entry carries one extra space. The second column is one space short for "Bracket Line Color". The other files are getting the same kind of formatting-only touch-ups: include ordering, wrapped initializers, aligned ternaries and trailing comments. So the plan is to make this file agree with the formatter's output instead of hand-picking an alignment.

I will only re-space the three rows so each column starts at the same offset. The strings, their order and the count of nine stay exactly as they are, which means the dialog's labels cannot change. No test needs a new assertion. The check that matters is that the build still compiles and that running the formatter afterwards produces no further edits to this file.